Notification bodies are always sent as escaped markup, even to a notification server that never said it reads markup. Such a desktop then shows "&amp;" or "&lt;" literally instead of the title. Titles also reach the notice, the log box and the history file with things that should not be there: NUL characters (now turned into a replacement mark), bidi overrides that visually reverse text, zero-width characters that hide, and line breaks. The body should be markup only when the desktop says it reads markup. Otherwise it should be the plain title, with those characters dropped and line breaks shown as spaces.

Today `NoticeBodyMarkup` takes a title and always returns escaped markup. It replaces `<`, `>`, `&`, quotes and apostrophes with entities, turns a NUL or a lone surrogate into U+FFFD, keeps line breaks, and cuts at `kNoticeBodyUnits` without splitting a surrogate pair. The escaping is only right if the notification server interprets markup. A server that does not advertise that capability takes the body as plain text, so the user sees the entities themselves. The body function therefore needs to know which kind of desktop it is writing for, and the existing test cases should each get two expectations: one for a markup reader and one for a plain-text reader.

The second problem is what a page title may carry. A bidi override can make "exe.fdp" read backwards, a zero-width space can hide text, and a NUL makes the history a binary file. The companion tests show the log box, the history CSV and the notice should all get the same cleaned text. The settings file should keep the exact title, since it is compared with the next page's. So I want one shared cleaning step, probably `ShownText` in core. It drops NUL, format and bidi-control characters, turns a line break into a space, and leaves accents and characters outside the BMP alone. The notice body applies it and then escapes only in the markup case. I prefer this to escaping or patching each caller separately, because the log, history and notice would otherwise drift apart. A NUL is now removed rather than replaced, since a visible U+FFFD in the middle of a word is noise. A half surrogate pair, by contrast, still becomes U+FFFD in both modes.

The edge cases come down to ordering. Cleaning must come before the length cut: fifty zero-width spaces followed by `kNoticeBodyUnits` letters must give the full run of letters, not a body shortened by invisible characters. The cut must still never land in the middle of a pair, so a title whose last pair straddles the limit loses the whole pair. Escaping has to happen after the cut, or the cut could split an entity. The markup expectations for cut cases equal the plain ones only because those cases contain plain letters. A literal "&amp;" in a title must stay text: it is escaped to "&amp;amp;" for markup and passed through unchanged for plain text. A line break becomes a single space in both modes.

Beyond this file, the desktop's capabilities have to be asked for and cached. The notifications test expects the question to be asked once, and asked again after the service disappears and another program takes the bus name. The history CSV line writer and the log box need the same cleaning. The history test that compared the CSV title with `lastListing` no longer holds, because one is cleaned and the other is exact.

In this test I pin down, for each case, the body for a markup reader and for a plain-text reader. The cases cover plain text, markup characters, an existing entity reference, a line break with accents, an emoji, a NUL plus a bidi override, a half pair, a long title, a pair straddling the limit, cutting after removal, and the empty string.